The "toolkit" module has become a catch-all that mixes several concerns. DICOM data objects, tags and UIDs sit in it alongside pixel images and rendering, DIMSE network services and viewer previews. The codebase now has a layout that splits these by concern into "dicom", "imaging", "dimse" and "viewer", and the old toolkit names and include paths are going away. The MPPS performed-step builder still includes the toolkit tag header and refers to toolkit::DicomObject, toolkit::Tag, toolkit::tags and toolkit::newUid. It needs to build against the new DICOM module with exactly the same attributes and behaviour as today.

The performed-step file builds the N-CREATE attribute set for a Modality Performed Procedure Step. It has a using declaration pair for DicomObject and Tag and a block of file-local Tag constants. Helpers such as scheduledStepItem and seriesItem fill sequence items. beginStep mints a step UID with toolkit::newUid and copies birth date and sex from the first exposure. inProgressAttributes assembles the top-level dataset. Where a tag is shared project-wide (study, series, accession, patient name and ID, birth date, sex, modality), the file reaches into toolkit::tags instead of declaring its own constant.

The need comes from the module split. The DICOM object, the Tag type, the common tag constants and UID generation now live under a dicom namespace with the header at dicom/Tags.h. Other files are moving the same way: the enhancement code now uses dicom::DicomObject, dicom::newUid and dicom::isSafeUid, and the import code uses dicom::checkDicomFile. Anything left pointing at toolkit will stop compiling once the old headers are gone, so this file has to follow.

The smallest correct move is a mechanical rename. I switch the include to dicom/Tags.h, retarget the two using declarations to dicom::DicomObject and dicom::Tag, and replace each toolkit::tags:: and toolkit::newUid reference with its dicom counterpart. I could instead add a namespace alias such as namespace tags = dicom::tags, as the enhancement run does. That would shorten the calls, but it mixes a rename with a stylistic change. I could also leave a toolkit alias in place as a compatibility shim, but that keeps the old name alive and hides the places that still need moving. Fully qualified dicom:: names keep the edit one-to-one with the current text, which is easy to review.

This file only touches data objects, tags and UIDs. It never handles pixels, rendering or network calls, so nothing here should need imaging or dimse. I still need to check that the header this file includes first, dicomnet/PerformedStep.h, no longer pulls in toolkit types itself, because its declarations of DicomObject in function signatures must agree with the definitions here. The file-local Tag constants are brace-initialised from group and element numbers. They keep working provided dicom::Tag has the same aggregate or constructor shape the toolkit Tag had, which is probably true given the other files use it the same way.

There should be no behavioural change. Every setText call writes the same tag with the same value. beginStep still derives stepId from the timestamp and still prefers the order's issuer over the exposure's. scheduledStepItem still falls back to step.studyUid when the order has no study instance UID. I need to confirm that dicom::tags::kStudyUid, kAccession and the rest carry the same group and element values the toolkit versions did. A constant silently renumbered during the move would produce a valid-looking but wrong MPPS.

For tests, the existing performed-step tests should compile after the same rename and pass unchanged, and that is the main guard. I want them to assert specific group and element pairs in the output of inProgressAttributes and scheduledStepItem, for example patient ID, accession number and modality, rather than only round-tripping through the named constants. That pins the wire-level content and would catch a mismatched tag value in the new module. A check that beginStep yields a non-empty step UID that dicom::isSafeUid accepts would also cover the newUid switch.